A user filter rule that is a plain word sometimes fails to remove that word from a chapter when it directly follows a 0x80 byte (the euro sign in code page 936) or a 0xFF byte. The same rule written as a pattern, such as wrapping the word in parentheses, removes it. Plain-word rules and pattern rules should remove exactly the same text. The GBK text helpers should treat 0x80 and 0xFF as one-byte characters, the way the codec and the pattern engine do, and tests should hold this in place.

The GBK text helpers decide where a character starts with one rule: any byte of 0x80 or more starts a two-byte character. `CharLength`, `BoundaryCursor::IsBoundary`, `EqualIgnoringCase`, `MapAscii` and the trailing-space walk in `Trim` all rely on it. The codec and the pattern engine follow code page 936 instead. For them only 0x81 to 0xFE are lead bytes. 0x80 is the euro sign, 0xFF is no character, and each of those is one byte. So wherever a body has 0x80 or 0xFF, the two sides split the text differently.

This matters for user filters. A rule that is a plain word is probably handled by a literal find-and-replace through these helpers, while other rules go through the engine. Take the body "9", then 0x80, then a GBK word. The helpers pair 0x80 with the word's first byte, which pushes every boundary after it one byte off. The word then never starts on a boundary, so the literal replacement skips it. The engine finds it and removes it. The result depends on how the user wrote the rule, and that is the bug.

I could make the filter code send any body containing 0x80 or 0xFF to the engine, or route every rule through the engine. Either would hide the disagreement in one caller and leave `Find`, `ReplaceAll`, `Trim`, `ToUpperAscii`, `EndsWith` and link resolution still misreading the same bytes. The better fix is at the source. I add an `IsLeadByte` check for 0x81 to 0xFE and use it in every place that now tests for 0x80 or more. `BoundaryCursor` still stays linear: it walks back only over lead bytes, because any other byte always ends a character.

Some edge cases need care. 0x80 can still be a trail byte: in B0 80, the 0x80 belongs to the character before it, so searching for a lone 0x80 inside that pair must still fail. A 0xFF or 0x80 just before "http" should leave the "http" as a word of its own, so the link counts as absolute. `Trim` must not treat these bytes as part of a wide space. I add tests for these cases in the helper and link tests, including a walk with `NextGbkChar` that checks every character the codec steps over is found exactly where it starts.

In the filter tests, the randomized check compares plain-word rules against the engine. Its body pieces gain "\x80" and "\xFF", so random bodies put them next to GBK characters, ASCII and line breaks. Rules are still drawn only from the earlier pieces. The rule-piece bound moves from size − 3 to size − 5, so line breaks and these stray bytes stay out of rules, as the existing comment says. A rule made only of a stray byte is not what this check is about.

I also add two fixed cases with the same body: "9", 0x80, the word, 0xFF, the word, "!". One case uses the word as a plain rule, the other wraps it in parentheses so it goes through as a pattern. Both must leave "9", 0x80, 0xFF, "!". That pins down both the single-byte reading of each stray byte and the agreement between the two kinds of rule. I reformat the `testing::Values` list so the new long entries fit.